Pages that place a Windows metafile picture through an IMAGE record lose the picture's polylines and filled polygons. The test shows a green triangle from a metafile should come out filled inside the picture's box, with white outside it. Without these shapes such pictures render incomplete.

The engine's Canvas interface is gaining Polyline and Polygon as pure virtuals, so the engine can draw metafile polyline and polygon records. That means PainterCanvas has to implement both, or it no longer compiles. The recording canvas used in tests records the points flattened as x,y pairs. In PainterCanvas, the existing shape methods draw through painter_ with pen_ and brush_. I'll follow that. Polyline sets the pen and strokes. Polygon sets both pen and brush, so it is outlined and filled like the other closed shapes.

A small helper in an anonymous namespace converts the point vector to a QPolygonF, which needs the QPolygonF include. I'm not decomposing these into MoveTo/LineTo segments because a polygon's fill would be lost that way. An empty vector just yields an empty QPolygonF. The end-to-end render test should check three pixels: green inside the triangle, white beyond its long side, and white outside the picture's box.